The sample backup generator can produce backups with messages, contacts, calls, bookmarks, apps and a life story. It has no way to include data from the WhatsApp messenger. Anyone testing a reader against such backups has nothing realistic to point it at. I want a command-line switch, `--whatsapp`, that adds the messenger's chats, calls and identifiers to the later-format backup. It should also add the phone log's records of those calls. The usage text should document the switch like the other options.

Today the argument loop in main treats `--wal` and `--unfinished` as plain boolean switches. It handles them in one branch that picks which field of `options` to set, either `walJournal` or `unfinished`, then continues. Any other argument falls through to the remaining parsers. So `--whatsapp` would not be recognised at all. Generating the data needs a new `whatsapp` field on the options struct, plus the writer code that fills in the messenger's databases and the extra call-log rows. Both live elsewhere and still need doing. This file only has to expose the switch and explain it.

The switch carries no value, so I am folding it into the existing boolean branch rather than writing a separate `if`. The branch becomes a chained conditional that selects `walJournal`, `whatsapp` or `unfinished`, with `unfinished` as the fallback. That keeps the flag handling in one place. The header comment's synopsis and the `kUsage` synopsis both gain the new option. The detailed help text also gets a line describing it, and that line says it applies to the later format. The last help line used to end the string literal with a semicolon, so that semicolon has to move to the new final line.

One open question is what happens with `--whatsapp --format old`. The help implies it is ignored or meaningless there, but whether the generator rejects it or silently skips it is decided in the writer. A test should pin down three things. First, `--whatsapp` sets only the `whatsapp` option and leaves `walJournal` and `unfinished` false. Second, `--wal` and `--unfinished` still set their own fields. Third, a later-format backup made with the switch contains the messenger data and the matching phone-log call records.